Some of our benchmark and test sources have drifted from the project's formatting style. Lines run past the column limit, continuation lines are indented inconsistently, and the closing `// namespace` comments have different spacing from what the formatter produces. Anyone who runs the formatter on these files now gets a pile of unrelated churn mixed into their own edits. I want these files brought back in line with the configured style, so the formatter leaves them unchanged. Behaviour must stay exactly the same: the same SVG content, the same commands compared and the same benchmark registrations.

This file builds small SVG pages for a start-up benchmark. `paths()` concatenates forty `<path>` elements. `smallFiles()` holds a static table of named pages: "rect", "text", "gradient", "mask" and so on. `BM_SmallFileToPng` writes one of these pages to a temporary directory and calls `wholeprocess::compareInterleaved` to run our program with `--export` against `rsvg-convert`. The code works. The problem is only its layout. The "text" and "gradient" entries put `page(` on the same line as the name, so their adjacent string literals run past the configured line length. The `compareInterleaved` call is aligned on the open parenthesis and overflows too. The `+` continuation in `paths()` is two columns off from where the formatter puts it, and the closing brace has one space before `// namespace` where the style wants three.

The cause is simply that these lines were written or edited without running the formatter. The sibling test and benchmark sources show the same symptoms: long `EXPECT_TRUE` arguments, raw-string heads, `formatC(...).toUtf8()` chains, and the same namespace comment spacing. So this is a sweep across several files, not a fix to one.

I'll run the project's formatter over the files rather than fix them by hand. Hand edits would likely land a column off somewhere and get reflowed again on the next run. The point is that the formatter becomes a no-op on these files. I won't raise the column limit or add format-off regions either. The overlong lines are ordinary concatenations that wrap cleanly, so neither of those is justified.

The risky spots are string literals. Adjacent narrow literals, like those inside the `page(...)` calls, join at compile time whatever the line breaks, so rewrapping them changes nothing. Multi-line raw strings are different, and the other files have some, such as the `R"x(` blocks in the feature generators. Any whitespace inside them is part of the SVG. The formatter should only move tokens outside the raw delimiters, and I'll check that the text between `R"x(` and `)x"` is byte-identical afterwards. The benchmark registration chain, with `DenseRange(0, 4)`, manual time, milliseconds and 30 iterations, keeps its values, and so does the order of entries in `smallFiles()`.

No new test is needed, because nothing observable should change. The checks that matter are these: the formatter in check mode reports nothing on the touched files, everything still builds, and the existing SVG writer and text layout tests pass as they did. For the benchmarks, the generated SVG bytes should match before and after. Comparing the output of `paths()` and each `smallFiles()` entry would confirm that no literal shifted.